When keywords are gathered and saved to standard output with "--save -", each CSV row currently ends in a bare "\n". The rows should end in CRLF ("\r\n"), as the CSV convention expects, so that spreadsheet tools and strict CSV parsers read the output correctly.

Today the CSV writer that serves "--save" separates records with a plain line feed. The HarvestCli test GathersTheKeywordsOfTheMainKeyword pins that down: it expects the row for "golf clubs" with volume "12" and three empty fields to be followed directly by "\n" and then the row for "golf". Switching the record terminator to "\r\n" follows the usual CSV convention, and tools that expect CRLF will then split records correctly. I'll make the change in the writer itself, probably in one place that emits the row end, and not patch each caller.

Fields are already quoted, so a field that contains its own newline needs a look. Quoting should keep that newline as data, but I'll confirm no quoting path depends on the old terminator. Writing to a file on disk needs checking too. If the stream is opened in text mode on some platforms, "\r\n" could end up as "\r\r\n", so the output should go out in binary mode. The test keeps its shape and now looks for "\r\n" between the first two rows. Any other test that checks saved CSV content probably needs the same update.